When I export ChordPro from a new, never-saved song (an imported chart, say), the save dialog proposes the path of the song file I opened last. Accepting it would overwrite that song with the sheet. The dialog should start in the folder songs are opened from and offer a fresh name instead.

Today the Export ChordPro handler falls back to app_.songFile.string() whenever app_.song.songPath is empty. For a new song, that is the last opened song file, such as a.cz0, so the dialog preselects an existing song as the output. The Import Chord Chart dialog has a related problem: it uses app_.songFile.parent_path(). Before any song is opened, songFile is probably the start folder itself, so taking its parent lands one level too high. I'll add a small helper that returns songFile if it is a directory and its parent otherwise, with an error_code so a missing path doesn't throw. Both dialogs will use it. The export dialog then starts at that folder with a neutral "song.cho" instead of reusing any existing name.

To test it, I set songFile to a.cz0 after the import and trigger ExportChordPro1. A zero-delay timer reads the modal QFileDialog's selected file and rejects the dialog. The test expects folder/song.cho.